Opening a large DXF drawing takes too much memory. Every entity pays for storage of a file-supplied non-unit normal that only a few entities ever have, and the loader keeps reading-only data until the end. Peak and resident memory should drop, with no change in what is read or written.

Today every OdDbEntity carries a FileNormal struct inline. It holds a `set` flag and two OdGeVector3d values, given and unit, so it costs roughly fifty bytes on each entity. Yet DxfAccess fills it only when the file's normal differs from its unit form, is finite and is non-zero, which is rare. I want to keep it apart as a `std::shared_ptr<const FileNormal>`. A null pointer stands for "not set". The pointee is const, so copies of an entity can share it without deep copying, and that needs `<memory>`. A plain `unique_ptr` would force a custom copy. An `std::optional` would save nothing inline.

DxfAccess then tests the pointer instead of `set` and dereferences it for `given`. A test should check that a non-unit normal still round-trips, that it stops coming back once the entity's normal changes, and that a copied entity keeps it. The other memory work goes along with this. The loader releases its reading-only containers before noting records, and OdDbObject's flags are packed together.